Importing a translated XLIFF or PO file into an .lng file does not check which language the file is in. If a translator sends the French file and it is imported as German, the German column is overwritten and nothing warns about it. The import should read the language the file names (XLIFF target-language, the PO Language header) and refuse a file whose language differs from the one being imported, unless --any-language is given. XLIFF files that declare entities should also be refused, and a reference to an undefined entity should be reported. Today such text is silently dropped.

Today `read` takes the first start element as the root, requires XLIFF 1, then walks the tokens and collects each `trans-unit`. It keeps nothing from the `file` elements, so the file's target language is lost. It also leaves entities to QXmlStreamReader. A DTD can declare an entity that is then referenced a hundred thousand times, and expanding it turns a small file into gigabytes of text. An entity declared outside the file probably comes back as an entity-reference token, and the text loop only appends character tokens, so that text simply vanishes from the translation.

I will replace the bare `readNextStartElement` with a loop that reads up to the root. When the DTD token arrives, the loop checks `entityDeclarations()` and fails, naming the first entity, before any element content is read. I could set an expansion limit instead, but translators' files never need entities, so refusing them outright is simpler and the message is clearer. In the text loop, an entity-reference token becomes a failure that names the entity, so nothing is dropped quietly. For the language, `read` takes a `QString *` that may be null. Each `file` start element fills it from `target-language`, but only while it is still empty, so the first non-empty value wins. The PO reader gets the same parameter and fills it from the header's `Language` field. The caller then compares the file's language with the language being imported and exits with BadInput unless `--any-language` is given. An empty language has to be tolerated there. That comparison probably lives in the language-tag helper, and it needs a look.

Tests should cover several cases. A DTD that declares an entity must fail with the entity's name and a line number. A reference to an undeclared entity must fail rather than lose its text. The `target-language` of the first `file` element must be reported, a null pointer must still parse, and several `file` elements must keep the first non-empty language. A mismatched language must leave the .lng file untouched unless `--any-language` is given.